On hardware without depth texture support, the shadow pass falls back to writing depth into a colour texture, and Main reads it from one channel. With only eight bits of depth, anything lying a few millimetres above the ground, such as road paint, lands in the same depth step as the ground under it and shadows itself. The scene on these machines is covered in shadow acne where there should be none. The fallback path should keep enough depth precision that thin surfaces no longer shadow themselves, and the result should match what depth-texture machines already show.

Today ShadowNDT writes gl_FragCoord.z straight into the blue channel of an RGBA texture, and the main fragment shader samples that channel as if it were a depth texture's value. The texture is created with the unsized GL_RGBA format and GL_UNSIGNED_BYTE, so each channel holds eight bits. That gives 256 depth levels across the whole light view. A 3 mm separation in a light frustum some 43 m deep is far below one step, so the paint and the ground compare equal and step(stored, depth) darkens the paint.

The fix is to round the depth to 24 bits and spread it across three bytes, with the high byte in blue, then green, then red. I divide by powers of two and take the floor, which keeps every step exact in 32-bit floats, so the bytes come out as whole numbers before the division by 255. Alpha is written as 255. Main needs a matching shader that rebuilds the stored value from the three bytes before it compares. Putting the unpacking into a second fragment shader, chosen by depthTextureSupported in loadPrograms, leaves the depth-texture path alone. The alternative would be a branch or a define inside MAIN_FRAGMENT. When the texture is sampled, the reading shader has to round each channel back to a byte before it recombines them. It must also use the same 16777215 scale as the writer.

The framebuffer texture should be requested as GL_RGBA8 by name. An unsized RGBA could quietly get fewer bits, and then the packing breaks. The header also needs to declare the new shader string. For a test, I would render squares at known window depths into a small RGBA8 target and read the bytes back. The decoded depth should come within a few 24-bit steps of the requested one and alpha should be 255. The test should include depths near both ends of the range. Most of all, it should check that 0.3 and 0.3 plus 3 mm over 43 m decode to different values, with the paint deeper than the ground.